The download helper defines its own local struct that toggles the progress's downloading state on entry and exit. It is a near copy of the shared busy-state scope guard in the progress header. The downloading state should get a shared guard too, built on the same code as the busy one, so the two cannot drift apart.

Today the header has CBusyScope, a non-copyable RAII class. Its constructor calls SetBusy(true) on an IUpdateProgress and its destructor calls SetBusy(false). DownloadWorkFile declares a function-local struct that does the same thing with SetDownloading, and it also deletes copy and assignment. The two differ only in which member function they call. I would rather not add a second hand-written class to the header. Instead I'll make one class template, CProgressStateScope, that takes a pointer to a member function of the form void(IUpdateProgress::*)(bool) as a non-type template parameter and calls it as (m_progress.*Set)(true/false). Then I'll keep CBusyScope as an alias for it with &IUpdateProgress::SetBusy, so existing users don't need to change, and add a CDownloadingScope alias with SetDownloading.

This only works if both setters are non-static members with exactly that signature. If either has a different signature, the template argument won't resolve, so that needs a check. The download helper then declares a const CDownloadingScope, and the old local struct goes away. The behaviour should stay the same: downloading is set to true before HttpDownload and reset to false on every return path. A test should use a mock progress to confirm the true-then-false call order for both aliases, including when the scope is left early.